On Windows, some text in the window comes out garbled. The program's own messages are UTF-8, for example the German "ist kein gültiger Gleitkommawert" or "ist größer als 2 GB". They show up in the caption, status bar, menus, tooltips, field texts, message boxes and dialogs as two mojibake characters per umlaut. At the same time, 8-bit texts in the Windows code page, such as a "°" in a file filter or a user's file text, already display correctly and must keep doing so. Both kinds of text should show the characters they mean.

Today every string that the window hands to Win32 passes through `Wide`. That covers the caption in `CreateWindowExW` and `SetWindowTextW`, control texts in `Child`, menu entries in `AppendItem` and `BuildMenus`, the text measured in `TextWidth`, the hint tooltip and field texts in `SyncFromModel`, and the status bar text in `SyncStatus`, `ShowNotice` and the notice timer. The existing filter test expects "\xb0" to come out as a degree sign, so `Wide` probably widens through the ANSI code page. That suits 8-bit code-page text, which the model and the user's files carry. It breaks the program's own UTF-8 messages, where each multibyte sequence turns into several code-page characters.

I cannot simply switch `Wide` to UTF-8. The same strings field also holds code-page text, and any lone high byte such as 0xB0 or 0xFC would then become a replacement character. The existing `DialogFilter` case with "Grad \xb0" would fail. The input carries no tag saying which kind of text it is, so the choice has to come from the bytes. Text that is entirely ASCII is the same either way. Text that is not well-formed UTF-8 cannot be one of the program's messages, so it goes through `Wide` as before. Only non-ASCII text that passes `IsValidUtf8` is converted with `MultiByteToWideChar` using `CP_UTF8`. I will put this in a new `UiText` next to `DialogFilter` in the Win32 UI file and use the existing `IsValidUtf8` from util/text.

The known weakness is that a code-page string can happen to be valid UTF-8, for example "Ã" followed by a byte between 0x80 and 0xBF. Such a string would be read as UTF-8. That is rare in real Western text, and I accept it rather than threading an encoding flag through every model string.

In this file, every `Wide(...)` that feeds a Win32 display call becomes `UiText(...)`. `TextWidth` must change too, because it has to measure the same characters that get drawn. The comparison `ControlText(hwnd_) != form_.caption` stays as it is. `ControlText` probably narrows back to the code page, so for a UTF-8 caption the comparison may never match and the caption may be re-set on every sync. That is harmless but worth a look later. The dialog code in the other file needs the same treatment: `AskTextDialog`, `ShowMessage`, `ShowModal` and `DialogFilter`. The edited text read back out of a dialog still goes through `Narrow`, so a UTF-8 default in `AskTextDialog` comes back as code-page text. That direction is out of scope here. One line in `SyncStatus` grows too long and needs rewrapping.

For edge cases: an empty string is ASCII and yields an empty wide string, so the sizing call to `MultiByteToWideChar` never sees zero length. The length passed is the byte count, so embedded NULs would be kept. For well-formed input, the first call gives the exact buffer size and the second call fills it.

The test should pin down both paths on code page 1252, and should assert `GetACP()` so that it does not pass by accident elsewhere. It needs a UTF-8 "ü" and the 8-bit "\xFC" both becoming U+00FC, and "größer" in UTF-8 coming out right. It also needs a string with a lone "\xb0" and a truncated "\xC3" falling back to the code page and giving "°" and "Ã". The empty string should stay empty.